When Disconnect (or Exit) is sending the last queued changes, the "sending" dialog can be closed by its window frame. Closing it that way does not stop the wait. The send goes on behind a hidden dialog, and the user gets no word about how many changes never reached the device. Closing the dialog by its frame should act exactly like pressing Cancel: the wait ends at once, the "Cancelled: N of the last changes were not sent to the device." message appears, and the scan does not open. The dialog should also reliably show as modal when it appears.

The sending dialog today sets its cancelled state only from the Cancel button. A close through the window frame, or any close other than the wait's own end, just hides the form. Nothing marks the wait as cancelled, so the waiting loop goes on sending with no visible dialog. The Exit dialog has the same gap: while it is sending, its Cancel button handles the case, but a close does not. I want to override closeEvent in both. TfmSending will set FCancelled, and TfmExit will set FCancelSend when FSending is true. Both then fall through to TDialogForm::closeEvent. This is simpler than intercepting and ignoring the close. The user clearly wants the dialog gone, and treating that as Cancel keeps a single path for the message and the count. I still need to check that the wait's own normal end does not go through a close that would now set the flag after the fact.

While here I am changing ShowWaiting to set application modality before Show, instead of calling ShowModalWindow afterwards. A show, then hide, then show again can leave the window manager without the window. The form-level tests that wait for the info dialog get a longer wait. CancelSaysHowManyChangesWereNotSent also gets a richer failure message (online, link open, queued count, scan shown) so a missed dialog can be diagnosed.

In the parameterised test, the bool cancel becomes a three-way CutBy: Cancel, Close and LinkLost. The new Close case calls sending.close() on a timer while the edits go out. It must expect the same "Cancelled: (\d+) of the last changes were not sent…" text as Cancel, and it must assert that no scan dialog opens.